The CLI upload progress shows only the current file's speed and time left. There is no estimate for the whole run, so users of a multi-file batch cannot tell when everything will finish. The plain progress line and the JSON progress events should also report run-wide time remaining.

The upload progress line is being given a trailing field for the run's seconds left. Because the line is drawn from a brace-initialised struct, an existing caller could leave that extra member out and get it value-initialised, but each caller here passes it explicitly. This script command drives a single website with its own TTransferRate. It calls progressLine.Draw with 1 of 1, done, total, rate.BytesPerSecond() and rate.SecondsLeft(total). It has no multi-file run, so a run-wide ETA means nothing here. I pass std::nullopt instead of copying the per-file value, so the renderer treats it as absent rather than showing the same number twice. The catalogue updater gets the same std::nullopt.

The real consumer is the upload reporter. It now reads per-file and run estimates from FRun.Estimate() instead of its own rate, and it emits run_bytes_left, run_bytes_per_second and run_seconds_left in JSON. A test should check that the line renders unchanged when the run value is std::nullopt, and that the run ETA appears only when it has a value.